`instance_place` should leave the calling instance exactly as it was before the call. Today only the fast, tree-based path manages this. When the call falls back to walking instances one by one, the position is restored but the bounding box and its dirty flag can keep whatever the probe at the test position left behind. Later collision checks or bbox reads on that instance may then use a box from the wrong spot, or treat a stale box as fresh. Both paths should put back position, box and dirty state identically.

`Command_InstancePlace` picks its strategy from `ShouldUseFastCollision`. A result of -1 returns immediately without touching self. A result of 1 takes the tree path. That path updates the tree and forces a bbox computation. It then snapshots the four `i_bbox` values and the `INSTANCE_FLAG_BBOX_DIRTY` bit (`i_x`/`i_y` were already recorded before the branch), moves self with `SetPosition(x, y)`, recomputes the box and searches. Afterwards it restores position, box and dirty bit before returning `s_search.found`. The other path only records `sx`/`sy`, moves self, calls `Walk` with `Collision_Instance(self, true)`, and sets the position back. It never puts back `i_bbox` or the dirty bit.

That asymmetry is the bug. `SetPosition` and the per-instance collision test probably touch the box state: one may mark it dirty, the other may recompute it at the probe position and clear the flag. Once position alone is restored, self can end up holding a box for (x, y) that is marked clean, or a dirty flag it did not have before. Anything that reads the box next without recomputing it then gets wrong bounds.

I'd rather not copy the save/restore code into the slow branch. I'll restructure so both strategies share one snapshot before `SetPosition(x, y)` and one restore at the end, with a branch in the middle that only produces `found`. The fast path still needs `UpdateTree` and `Maybe_Compute_BoundingBox(true)` before the snapshot. That is why it gets its own early branch, keeping its snapshot taken after the forced compute, as it is today. The slow path snapshots whatever box and dirty bit it has, possibly stale. That is correct, because restoring a stale box together with its dirty bit keeps the "needs recompute" signal intact. The -1 early return stays ahead of any mutation, so nothing needs restoring there.

While here, I'll drop the capture-less lambdas that only forward to `command_collision_rectangle_callback`, `command_collision_line_callback` and `command_instance_place_callback`. I'll pass the functions directly in `Command_CollisionRectangle`, `Command_CollisionLine` and `Command_InstancePlace`. That depends on `Search` and `SearchLine` accepting a plain function pointer with exactly those signatures. The lambdas converting implicitly suggests they do, but I still need to check the parameter types, including the `const Rect&` argument for the line callback.

A test should force the non-fast path and record self's `i_x`, `i_y`, `i_bbox` and dirty bit, once with the flag set and once clear. It should then call `instance_place` at a different position and check that all of them match afterwards, whether or not a collision was found. The same check on the fast path guards against regressions there. The returned instance for both paths should match what it returns today. Rectangle and line collision results should be unaffected by the callback cleanup.